The JSON answers the dialog commands print come out with keys sorted alphabetically. Records lose their field order, and the answer members lose the order the command writes them in. Callers that read records positionally or compare output get a scrambled object. Answers should keep insertion and field order.

Today each command fills a QJsonObject, and the test helper serializes it with QJsonDocument::toJson(Compact). QJsonObject keeps its keys sorted, which explains the output seen now. For search, "filter" comes before "confirmed"'s siblings in alphabetical order rather than in write order. A record also shows ATIVO before CODIGO, no matter what the dataset's field order is. Building a QVariantMap or re-sorting afterwards would not fix this, because QVariantMap sorts its keys too. So commands need to write into an ordered writer that appends members and emits the text itself. Values are still escaped through Qt: each value is wrapped in a one-element array and the brackets are dropped.

This file's helpers, runCommand and refusesUsage, have to pass the new writer to Command::run and read answer.toJson(), so the QJsonDocument include goes. The other command tests change the same way. The list test should pin field order by reordering the fields and including a backslash to check escaping. The search test's expected strings should follow write order.